Intersecting a tetrahedron with a plane can currently only happen inside the combined tetrahedron-and-plane report. I want a separately callable step that intersects the six edge lines with the plane, stores the points and their presence in the scene, and lists the existing points. That way other reports can reuse it without the full tetrahedron output.

In this header, Ergebnis_Tetraeder_Ebene takes the sheet, scene, tetrahedron t, plane E and the x/y cursor. Its comment says it also stores the six edge/plane intersection points in the scene (SzeneSchnittpunkte). That storing is bound to the whole report, so a caller that only wants the intersection points has no entry point. I plan to declare Schnitt_Tetraeder_Ebene_ausgeben with the same parameters. It handles the edges AB, BC, AC, BD, AD and CD, names the points "Sab" through "Scd" in the plane's colour, and sets their presence flags. It also keeps the existing pattern of int& y as an advancing row cursor.

Ergebnis_Tetraeder_Ebene should probably call the new function rather than keep its own copy of the logic. I still need to check its current body and SzeneSchnittpunkte before moving code. For edge cases, an edge line parallel to E, or lying in E, has no single point. Its flag must stay false and it must not be listed. A test should pin down the point names, the colours, the correct flags for a plane that cuts three edges, and the handling of parallel edges.